The TIFF loader keeps its own private setup for libtiff: the open options, the handlers that catch libtiff's error text and drop its warnings, and the cleanup that closes the file and frees the options. Any other TIFF code in the image library would have to copy all of that. I want this setup shared, so every place that opens TIFF data reports libtiff's own error text the same way and releases its handles the same way. The loader should behave exactly as it does today.

Today LoadTiff builds a local Handles object. It allocates TIFFOpenOptions and answers "out of memory" if that fails. It sets the single-allocation cap to kMaxLibraryAlloc and then installs OnError and OnWarning with the TiffIo as user data. OnError formats libtiff's message into TiffIo::message, a 512-byte buffer. OnWarning ignores everything. The Handles destructor closes the TIFF before it frees the options. The fail lambda prefers that captured message over its fallback text. Nothing here is specific to reading, so it is the natural part to share. The cap is the one exception: it is a loader limit, so it stays in LoadTiff.

The catch is that the error handler casts its user pointer to TiffIo, which is private to this file. A shared handler cannot know that type. So I give it the message buffer itself as user data, and move the buffer size into a shared constant that both the handler and the TiffIo member use. Passing the buffer as a reference to an array of that size lets the compiler check that callers pass the right buffer. I keep the teardown order and the out-of-memory path as they are. The handler should still format with vsnprintf, bounded by the buffer size, so a long message is cut off rather than overrunning, and an empty buffer still means "use the fallback".

The loader's existing tests should pass without edits. A damaged TIFF should still return libtiff's own text rather than the fallback. For the shared part, a test should open options through the helper, trigger an error on bad input, and check that the buffer holds a non-empty message ending with a terminator inside its bounds. Other TIFF code that copies this setup probably needs a look so it can use the shared version too.